The simulated day that the bench tool feeds through the monitor never loses its line, never has an alarm that stays raised for the whole day, and leaves the site and cabinet unnamed. That makes the records and history it produces a poor test of the paths that matter most on a real installation. I want that day to include a short connection drop in the evening, an alarm input that stays raised from the first reply to the last, and a named site and cabinet. The output should then show how these cases come out before a real unit does.

Today `DayReply` builds every reply from the hour of the day. The indoor temperature can raise alarm1 bit 0x01, a sensor fault sets 0x80 after 23.9 h, and alarm2 only carries 0x02 for the short window between 20.5 and 20.6 h. `Poll` turns each reply into a processed frame and damages one now and then. The only gap is the early branch that advances the clock by `PeriodMs - 150` and returns. The settings passed to the model only switch on recording and pick `TrendRange::LastHour`. So nothing in the day exercises the model's new `OnLinkLost`/`OnLinkRestored` handling. Nothing tests an alarm that is active across the whole day, and nothing fills in the site and cabinet names that a report would print.

For the outage I'm driving the model directly, not faking a serial port. The bench already talks to the model without a port, and the main window now just forwards the port's loss and reopen to those same two calls. At period index `22 * 1800` I report the loss with a device-server reason. For the next 30 periods I only advance the clock and call `Tick`, with no reply, so the silence logic can run as it would on a dead line. It probably raises a "unit silent" event too, since that fires after a few missed periods. At the end index I restore the link before the normal reply is processed, so the return is logged first. The duration is roughly a minute. I won't hard-code the exact figure in any expectation, since it depends on how the clock advances in the other branches. I still need to check that the existing early-return branch in `Poll` can't fall inside that window and swallow the loss or the restore.

For the all-day alarm I make alarm2 mutable and OR in 0x08 on every reply. The short 0x02 window still combines with it, so both custom alarms are present together around 20.5 h. Because 0x08 never clears, it should appear as a single active entry that runs from the first reply to the end. That is the case where a report or CSV might mishandle an open-ended alarm.

The site and cabinet go onto a named `MonitorSettings` before `SetSettings`, not into the designated initializer. That keeps me clear of member-order rules and leaves the record and range choices as they are. When checking the output I want these things to hold. There is one link-lost event and one link-back event, and neither is counted as an active alarm. The custom alarm 3 entry is still active at the end. The site and cabinet names show up where the settings are printed.